Some lines in the customer-file and serial-port sources run past the project's column limit. In the Windows OpenForReading, the return that maps a failed CreateFileA to NotFound or ReadError is one. They should be rewrapped to fit the style, with no change in behaviour, so formatting checks stay clean.

When CreateFileA returns INVALID_HANDLE_VALUE, OpenForReading returns CustomerFileRead::NotFound if NameCannotExist(GetLastError()) holds. Otherwise it returns CustomerFileRead::ReadError. The logic is right, but the whole ternary sits on one return line that is wider than the limit. The POSIX twin has the same problem, and so do a few lines in the serial-port and ZIV reading code. I could turn the ternary into an if with two returns. That would make a formatting fix look like a control-flow change, so I keep the expression as it is and break it at the colon, lined up under the question mark, which is how the formatter lays it out.

The one thing to keep intact is that GetLastError is still read straight after the failed CreateFileA, with no call in between. Rewrapping does not affect that. Across the other files I wrap long one-line if statements and bodies into braced blocks in the same way. No test can tell the old and new versions apart. The existing tests need to keep passing, one serial-port test also gains a check that PlatformState() is nullptr on a pseudo-terminal, and a format check over the tree is the thing that pins this down.